Re-reading a calendar folder after a small change costs as much as reading it fresh. When one .ics file is edited, added, renamed or removed, every event of that calendar is combined again from every file. In large calendars, where usually one file changes at a time, this makes each refresh slow. A re-read should only redo the work for the events the changed files affect. The events returned must stay exactly what a fresh read gives, in the same order, including when events of one UID are spread over several files.

Today `events` lists each calendar folder and parses only the files whose identity or key changed. It keeps the other parsed files in `CalendarMemo::parsed`. But as soon as `one.changed` is set, it builds a new memo and calls `reader.combine(files)` over the whole list, so the whole calendar is combined again. A memo stores one flat `instances` list, which leaves nothing smaller to redo. Smaller costs add to this. `updatedEntries` appends the changed names and then `putInOrder` sorts the entire listing again, although the kept entries are already sorted. A single changed file still goes through `QtConcurrent::blockingMap`, and starting the pool probably costs more than parsing one file inline.

Reusing each file's instances on their own will not work. Events of one UID are gathered across files: an override in one file replaces an occurrence of a master in another, and of two series with one UID only the newest revision is kept. The unit that can be redone alone is therefore the UID, not the file. I'll have `combine` take the set of UIDs to rebuild and return the instances of each. A static `uids` reports the UIDs a file holds, in first-appearance order, and each job computes it during the parse. The memo then keeps per-UID instance lists in first-appearance order across the listing, plus a position map from UID to index. The position is stored plus one, so that zero means absent. The memo also keeps a running count so the output can be reserved.

A changed file touches the UIDs it held before and the UIDs it holds now. Counting both catches an edit that hands a file another file's UID, which must drop the old UID's events from that file. A deleted file touches everything it held, and I find such files by comparing the size of `parsed` against the listing. `combineTouched` passes only the files that hold a touched UID. A touched UID that no file holds any more gets no position, so it drops out.

Output order must match a fresh read, and that order comes from where each UID first appears in the listing. When the listing has the same identities in the same order and every re-parsed file holds the same UIDs as before, positions cannot move. Then I only refresh the file keys and recombine the touched UIDs. In every other case I rebuild `files`, `positions` and the per-UID lists from the new listing. I copy untouched UIDs from the old memo, since they have the same events in the same files, and recombine the touched ones afterwards. To write back keys and file slots, each job carries its index in the listing. Jobs are grouped by folder.

For the listing, I split `putInOrder` into sorting by a shared `byName` and dropping repeated files. `updatedEntries` inserts each new entry at `std::lower_bound` and only drops repeats. It can take `memo.entries` by move, because the memo's entries are replaced afterwards anyway. `memo` becomes non-const in the first loop for that reason.

The test that matters compares a re-read against a fresh read. It should cover an edit that gives one file another file's UID with a newer sequence, and a new file whose override moves an occurrence of another file's series. It should cover that file deleted again, which must restore the original occurrence, and that file edited. The added-file case should use a name that sorts between existing entries, so that the sorted insertion and the rebuilt UID order are both checked.